The recorder writes colour frames, but it says nothing about how close each sensor's point sits to the edge of its taught colour. I want each sensor's margin recorded in the CSV and an MQTT alarm that rises only after the margin has stayed low for a settable delay. It should clear only once the margin is clearly above the warning level, so a noisy point doesn't flap. A CSV file must only ever be continued under its own header. When a SEND changes the teach table, the margins must follow it.

The recorder can already stream frames to CSV and MQTT from several named sensors, but a margin for the point is never reported. In the plant the question that matters is "how near is this point to losing its colour", not the raw R, G, B. So the recorder computes a margin per frame against the sensor's teach table, writes it as extra CSV columns, and raises an alarm when it runs low. Two risks come with that. Existing CSV files have the older header without the margin columns. And the teach table can change under a running recorder.

For the CSV side, I never want rows appended under a header that doesn't describe them. If the recorder finds a.csv with an older header, or a header from another calculation mode, it should go on in a-2.csv, then a-3.csv, and say so once on stderr. The message text is "a: …/a.csv has the columns of another calculation mode or version; recording to …/a-2.csv". That is why CsvSink now needs the reporter. A SEND takes the sensor over briefly, so the recorder reconnects, and it must reread the teach table then rather than keep the one it started with. The test pins this down in three steps. A margin of 1.000 appears at first. Moving row 0 by 50, half its radius, brings the same point to 0.500 in the same file. Changing the calcmode to 1 starts a-3.csv with CsvHeader(true). Throughout, the old a.csv keeps exactly its two lines.

For the alarm, a plain threshold would chatter around the warning level. I prefer a hold delay plus a deadband: the alarm rises only after the margin has been below warn (0.2) for the delay, and clears only after it has been above warn plus deadband (0.25) for the delay. The "since" time I report is the start of the run that caused the change. For the clearing run, that is the first frame above 0.25, not the first frame that left the low zone. A margin lingering in the deadband neither keeps the low run going nor starts the clear one.

On MQTT, every sensor's alarm topic starts from a retained "ok". A subscriber arriving late then knows the state without waiting for a change. That first state must not be said on stderr, which is what the `first` flag in the callback is for. The trend rides along in the status as "margin". MqttSink needs alarm and trend kinds of handed item, and the alarm publishes retained at QoS 1 only for sensors it knows.

The second test uses three simulated sensors, with only b following a scenario. From the test's comments, b's margin is about 0.11 from 2 s, about 0.22 from 5 s and about 0.50 from 8 s. The delay is 1.5 s. The test checks that stderr says exactly "low" then "ok" for b, with margins on the right side of 0.2 and 0.25. The two "since" stamps must be about 6000 ms apart, within 600 ms, which proves the clear run started at 8 s and not at 5 s. Steady a and c must say nothing and publish exactly one alarm message each. b must publish two "ok" and one "margin low", the "margin low" before the last "ok", and its retained message must end as "ok".

The timing is loose on purpose: the 600 ms tolerance and the 30 s waits absorb scheduling. While waiting for CSV lines, I drain stderr so the recorder never blocks on a full pipe. The new includes cover building the parameter image and teach table for the SEND, and the scenario parser for the drifting sensor.